Two QUIC test files each carry their own identical copy of the helper that drives a test coroutine on an io_context under a time limit. Only the default limits differ. The harness logic should live in one shared place, so that fixes and behaviour stay consistent across the network tests.

Today `run` in this test file spawns the awaitable with co_spawn. Its completion handler stores the exception or the result and sets `done`. The helper then restarts the io_context and calls `run_one_for(50ms)` in a loop until `done` is set or the deadline passes. It throws "the test coroutine did not complete in time" on timeout and otherwise rethrows any captured error or returns the value. The other test file holds the same body, differing only in its 30s default against 20s here. Copying that logic is how the two will drift apart.

I'll move the body into a shared testing header providing `zelk::net::testing::run_within(io, aw, limit)`. I keep each file's `run` as a thin wrapper so that its default limit and its existing call sites stay as they are. The shared helper has to keep the same semantics. That means calling restart before running, failing with an exception on timeout so the test fails instead of hanging, and passing through the coroutine's own exception unchanged. A test of the helper should cover the timeout path, exception propagation, and a normal return value.